Several cast members in the sample's staff roll have no picture of their own: the March King's drummer, the Doppel's copy, the loose shadow, the egg sack and the buddy bot. Each cast line should show a distinct picture of what it names, and the slice the roll shows from the middle of that picture should carry enough drawing to be recognisable. The grabber's shackle pillar shows almost nothing in that middle slice. The Doppel's copy also needs its gun as a separate piece, so the game can aim it at the player. The grabber's hand should sit where its hit rectangle expects.

The painter works from the kPlans table, which maps a picture name to a drawing function and a base colour, and planOf looks names up in it. There is no entry for marcher, echo, shade, eggsack or buddy. Whatever the roll gets for those lines, it is probably a fallback shared with other pictures, so they could not pass a check that every line's cut is its own picture. paintCreature's part branch knows turret, cart and flame, but has nothing for the Doppel's gun on its own.

The shackle pillar is the other weak spot. Its columns sit at x 11 and 53, each 5 wide either side. The chains hang at 21 and 43, three links and a ring ending near y 23. The lintel and base run nearly edge to edge. All the mass is at the sides, and the roll only shows the middle, so the cut comes out nearly empty. I can't close the middle, because the game hangs a slammed player there and the boss draws the pillar over a held player. So I keep the middle open and move the detail toward it. The columns go to 10.75 and 53.25 and widen to 5.5 either side, which brings their inner edges in. The chains move in to 24.5 and 39.5 and gain a fourth link and a larger cuff at y 26. Each column gets an iron band with an ankle ring on its inner edge. The lintel and base pull in to match. This brings chains, cuffs, rings and column edges into the cut while leaving the bulk of the middle clear.

For the new creatures I follow the existing styles rather than invent a new one. The drummer is different from the rest: the game draws marchers at five times a 32-pixel picture. So I call fit(32) and lay him out pixel by pixel with rect, small in the middle of the frame. I shift him up one pixel so his boots rest on the bottom row of his hit rectangle. The two step frames shift his legs and his stick. The echo reuses drawFigure with the Doppel's outfit, gun off, plus a purple afterimage offset a few pixels. The gun becomes a separate blaster part drawn pointing down, so the game can rotate it toward the player over the copy's middle. Shade, eggsack and buddy use the usual 64-pixel sketch tools. Each uses frame parity for a two-frame animation. Shade and buddy draw the shared eye for Mood::Hurt. Buddy also handles the Side view and a screenless back view, since it walks in all directions.

The hand needs one fix. The hit rectangle around the drawn hand is meant to end where the hand has always stood, because a grab takes a player who stands still. So I shift the whole hand down 6 pixels. The wrist is drawn from y 4, so it should still meet the arm at the same point. I still need to check that against the arm segment placement.

Edge cases: the drummer's colours must stay distinct from other green cast pictures so the distinctness check holds. The echo's two figures must not cancel each other out in the cut. The shade's drift must keep its limbs inside the frame in both frames. The base colours in kPlans should match each creature's main body colour. The data files that name these pictures, and the game's handling of the blaster part, probably need a look to confirm the names match.

The test should run the staff roll one cast line at a time and read the image behind the single drawImageRegion. It should require that at least a set share of each cut is opaque, low enough that the open shackle middle still passes. It should also compare every pair of same-sized cuts and fail when too few drawn pixels differ in presence or colour. Requiring at least twenty cast cuts keeps the test from passing on an empty roll.